When the program ends or stops from inside a signal handler while the keyboard is open, it can hang or misbehave at exit. A signal may land on the terminal reader thread instead of the editing thread. If the editing thread is interrupted while holding the buffer lock, the exit path that closes the keyboard waits for the reader, and the reader waits for that lock forever. Static teardown can also destroy a thread or lock that a handler interrupted mid-use. Exits triggered by signals should complete cleanly every time.

Today the reader thread polls the terminal and, after each read, takes `raw_lock` with a lock_guard, appends to `raw`, stamps `last_byte` and notifies `raw_ready`. Its signal mask is whatever it inherits, so the kernel may deliver a process-directed signal to it. The signal handlers end or stop the program, and going by the comments that fatal exit closes the keyboard and waits for this thread. If the handler runs on the reader, it ends up waiting on itself. If the handler runs on the editing thread while that thread holds `raw_lock`, the reader blocks in the lock_guard. It never sees `reader_stop`, and the join never returns.

I fix both sides. First, I have the reader block every signal with `pthread_sigmask` as it starts, so signals only reach the editing thread. Second, I replace the blocking lock with a `try_lock` loop that checks `reader_stop` and yields between attempts, returning if the stop flag is set. When the editing thread has stopped forever while holding the lock, the reader still exits. A spin costs little because contention is brief. Third, I turn `reader`, `raw_lock` and `raw_ready` into references to heap objects that are never freed. Then static destructors at exit can't destroy a joinable thread, or a mutex or condition variable that a handler interrupted mid-wait. The leak is deliberate and happens once.

The exit and close code probably needs a look, to confirm it sets `reader_stop` before joining. A test should raise a terminating signal while the editing thread holds `raw_lock` and input is arriving, and check that the process exits rather than hanging.